The editor is slow to show its window at startup. Right now all the creation work runs before the first paint, and that includes recovering interrupted saves and loading every plug-in. On top of that, the first showing lays out the bars a second time, and each of them repaints. We cannot tell which steps take the time. Please make the window appear sooner by letting the work that can wait follow the first paint. Also record timed marks across the whole start so the slow steps can be identified. Test harnesses that create a frame without a message loop must keep the current behaviour.

Today OnCreate does everything in one go. It builds the menu, bars, status bar, docking, tabs and command states. It loads the recent list and opens the first document, or sends ID_FILE_NEW. Then it calls RecoverInterruptedSaves, builds the font menu and tool runner, shows the bars, loads keys, calls Layout, and finally calls LoadPlugins. None of this can be painted until WM_CREATE returns. Plug-in loading and the recovery check probably involve disk work and perhaps dialogs, and both happen while the user stares at no window. Nothing measures the steps, so guessing which one is slow is all we have.

For the measurement I plan to use startup::Mark with short labels across OnCreate, CreateBars and Create. In HandleMessage I mark the window messages of the first show (WM_SIZE, WM_ACTIVATE, WM_PAINT and the like), but only while startup::Marks().written is false. Inside CMainFrame::OnIdle I mark each phase: the document's MPD_UPDATE, the listener loop, the checks, the tool-bar and status-bar application. The marks need writing out exactly once, after the deferred work has also run, so that the plug-ins show up in the record.

To defer the work, I move RecoverInterruptedSaves and LoadPlugins into a new AfterFirstPaint method. One option is to call it directly from the first OnIdle. I prefer to have that idle pass post kAfterFirstPaintMessage to the frame. The idle handler then returns, the pending WM_PAINT gets a chance, and the deferred work runs from the queue after it. So OnCreate sets afterFirstPaint_ when a loop_ exists. The first OnIdle clears the flag and posts. The following idle pass, which runs after the plug-ins have loaded, marks "idle pass done" and calls startup::WriteMarks. Later idle passes also go through that else branch. WriteMarks therefore has to guard itself so it writes only once. That needs checking, and the `written` flag suggests it does. A frame created without a message loop, as in a test, never gets idle passes, so there OnCreate calls AfterFirstPaint directly, and tests still see the plug-ins loaded and the recovery run on return.

The second cost is WM_SIZE. OnCreate has already called Layout. The first WM_SIZE from showing the window usually carries the same client size, and laying out the now visible bars again repaints each of them. I record the client rect in createdLayout_ right after the creation Layout. The WM_SIZE handler takes that value, resets it to {-1,-1} so that it only applies once, and skips Layout when the low and high words of lp match. If the first size differs, for example because the window was shown maximized, Layout still runs. The status bar still gets its own WM_SIZE either way.

Some other things have to move with this. The handler for kAfterFirstPaintMessage goes in Dispatch. The header needs afterFirstPaint_, createdLayout_, the message constant and the AfterFirstPaint declaration. While I am in GetLanguage and LibraryLanguageName, I also route the version calls through sys:: wrappers, which needs the SystemCalls.h include, and I rewrap a few long lines.

Tests should pin down three things. With no message loop, plug-ins are loaded and recovery has run by the time Create returns. With a loop, neither has happened before the first idle pass, and both have happened once the posted message is dispatched. A WM_SIZE that matches the created size does not call Layout, while a different size, or a second WM_SIZE, does.